Two test files each carry their own copy of the same SQLite helper that reads the first cell of a query's first row. When that cell is NULL, the helper hands a null pointer to a std::string. The tests should share one helper that gives back an empty string instead.

This file's QueryCell opens the database read-only, prepares the statement and steps it once. If it gets a row, it builds a std::string from sqlite3_column_text. The quit-path test has a copy of the same code that takes the database path directly instead of a folder. Neither copy checks for NULL. A query that returns a NULL cell, such as MAX over an empty table, makes sqlite3_column_text return nullptr, and building a std::string from that is undefined behaviour.

I'll move one version into the vtest support library, next to WorkbookText, and declare it in the header. The comment will say it returns empty when there is no cell. I'll add a check that the column text is not null before using it. This file keeps its folder-taking wrapper, which now just calls vtest::QueryCell with Database(folder). The quit-path test drops its copy and its sqlite3 include and uses vtest::QueryCell directly. A test should pin down that a NULL result, a missing row and a failed prepare each come back as an empty string.